Each page-test fixture creates its own temporary folder, checks that the folder is valid, and builds file paths in it by hand. This repeats the same setup across many test files. I want one shared way to get a scratch folder and paths inside it, so fixtures stay short and behave the same way.

Right now this fixture, BasicPageFixture, owns a QTemporaryDir member. SetUp checks it with ASSERT_TRUE(dir.isValid()) and calls dir.filePath("serial.txt") to get the path of the scenario file that the emulator reads. The measurement, parallel, option and beam fixtures repeat the same pattern. In the list tests, two of the tests also make their own local QTemporaryDir. In start()-style helpers the ASSERT only returns from the helper, not from the test, so a bad folder is reported in an awkward place.

I am moving this into a shared TempFolder.h header. filePathOf(dir, name) builds the paths, pathOf gives the folder itself, and a TempDir type is for tests that need their own folder. The fixtures drop their member and use the dir they inherit, which probably comes from EmulatorPageFixture now, so that base still needs a look. The validity check then lives in one place. filePathOf must only join the name onto the folder path and must not create anything, because the CSV test depends on "missing/list.csv" still failing to save. Each test should still show the scenario file being written and read by the emulator. Any other files that use QTemporaryDir need the same treatment.